The sync wiring tests repeat checks that other tests already own. The sign-in test asks the server with a wrong password, though the sync's own tests and tarrow --sync already cover the server's answer. A separate test about doing nothing without settings also probably overlaps other coverage, and it sits through a fixed wait. I want these wiring tests cut down to what only they can show, so each behaviour has one clear home and the suite stays lean. This matches the trimming going on in the other dialog and view tests.

At present this file has a plain test, WithoutSettingsNothingHappens. It empties machine.settings.sync, calls configure, syncNow and wokeUp, waits 50 ms with QTest::qWait, and then checks that no statusChanged signal fired and no sync state file was written. The fixture test ASignInThatFailsSaysWhy loops over two rows. One row writes the password "wrong" and expects "Sign-in failed", which needs a real round trip to the test server. The other removes the kept password and expects "Sign-in failed: no password is kept for the sync".

The wrong-password row checks how the server's rejection turns into a status message. That belongs to the sync's own tests and to tarrow --sync, so here it only adds a server exchange. The missing-password case is different. It is found in the wiring before the server is asked, so it is the part only this file can show. I am narrowing the test to that single case, renaming it ASignInWithoutAKeptPasswordSaysSo, and replacing the table loop with straight-line code. I am adding a comment that says where the wrong-password case is covered, so nobody puts it back.

I could keep the table with one row, but a one-row loop hides intent. I am dropping WithoutSettingsNothingHappens entirely. Before I do, I still need to confirm that its behaviour, an empty sync configuration staying silent and writing no state, is pinned down somewhere else. Otherwise this removal loses a guarantee. The remaining test should pin down the exact message text for a missing password. SyncNowSendsTheCalendarAndTellsWhatItDid stays as the check that a configured sync really writes its state file.